The walk's proof-style comment, which argues that the batched walk takes the same matchings and best as the node-by-node walk, is about to go out of date. Two speedups need covering: a gate at level p4 - 1 that keeps only vertices whose level-p4 gate is non-empty, and cross-matrix swaps done on pairs of entries in vector registers in last_four_leaves. The argument should name both, so the equivalence claim stays checkable.

The comment above thr in Walk lists what makes the batched walk equal to the node-by-node one. Today it counts as gates only the least bounds of the group inside a candidate (or of the entries where it completes one), the orders of the last four, and the four left after level p4. It also says each complete matching gets the cross matrix the node-by-node walk gives it, with no word on how that matrix is built. Once level p4 - 1 drops vertices whose gate at p4 is empty, and last_four_leaves swaps pairs of entries in vector registers, those two lines no longer cover what the code does. The proof would then carry a gap a reader cannot see.

I'll add the new gate to the list of filters and say that its test uses the p4 gate set there at the same thr. That matters because the gate is a filter only if thr is unchanged between the two levels. For the cross matrix, I'll state the invariant the SIMD code must keep: the same swaps in the same order, with each operation on a pair being that operation on each entry. The take_batch and go_back clause keeps its meaning, split off on its own. Tests should compare best and scores between both walks, including cases where thr rises inside a batch.